Screen names are kept in a private table in the source file, separate from the Screen enum in the header. The two are tied only by matching order and a hand-written count of 15. Adding or reordering a screen can therefore silently send the wrong name to the page, or misread a name coming back. The enum and its names should stay in step, and a build should fail when they drift.

Right now ScreenName indexes a file-local kScreenNames array by the enum's integer value, and ScreenNamed scans that same array and casts the matching index back to Screen. The header holds kScreenCount = 15 as a bare literal. Nothing checks that the array order matches the enumerators or that the count is right. A comment asks editors to keep them aligned, and that is the whole guard.

I'll move the table into the header as rows that pair each Screen value with its name. kScreenCount then comes from the table's size. A constexpr check, enforced with static_assert, requires that row i is enumerator i, that names are non-empty and unique, and that the last row is Screen::error, so an enumerator inserted before error without a row fails to compile. With that in place, ScreenName can stay an index lookup, and ScreenNamed can return row.Value directly. A test should pin down that every screen's name round-trips through ScreenNamed and that an unknown name gives nullopt.